The bracket test ("(", "[", "{" and ")", "]", "}") is written out twice, once in the prose ranges code and once in the word-bracket helpers, in an anonymous namespace in each. If the set of brackets ever changes, the two can drift apart and disagree about words. There should be one shared definition that both places use. It should stay cheap, because the check runs on every character of edited words.

Right now the prose ranges file has its own `isOpening` and `isClosing` in an anonymous namespace. `isClosingMark`, `closingRun` and the bracket count inside `word` all use them. The other file has identical `isOpeningBracket` and `isClosingBracket`, which `containsBracket` and `withinBrackets` use. Closing punctuation already lives in one place, as the static `JTAutoquate1::isClosingPunctuation`. So the natural home for the bracket checks is beside it in that class, as `isOpeningBracket` and `isClosingBracket`. I'll define them inline in the header, because the prose ranges code calls them for every character of each touched word, and an out-of-line call per character is wasteful. After that, I delete both local copies and point every caller at the shared statics.

Behaviour must not change: the same six characters, the same loop bounds in `closingRun`, and the same counting of unmatched closers in `word`. While I'm in `withinBrackets`, I'll restructure its trailing loop so the closing-bracket test runs once per character. It still stops at the first character that is neither a bracket nor closing punctuation, and it still records whether any bracket was seen. The existing tests for `closingRun`, `word` and `withinBrackets` should still pass unchanged, including words that end in mixed brackets and punctuation, like "(a),".